The EMF and WMF playback code compares record fields against bare numbers such as 1, 2 and 5 for background mode, fill mode, brush style, world-transform mode, clip-region mode and gradient mode. That makes the code hard to read and check against the format specification. Give these values names shared by both formats.

Today the record handlers test raw integers. SetBkMode is opaque when the value equals 2. SetPolyFillMode gives winding when it equals 2. A brush is invisible at style 1 and hatched at style 2. ModifyWorldTransform chooses among 1 to 4. ExtSelectClipRgn uses 1, 2 and 5, and GradientFill uses 0, 1 and 2. A reader has to recall the GDI tables to follow any of it. The state values and brush styles are the same in WMF and EMF, so I am putting one set of constants in the shared formats header next to kSrcCopy. Both playback classes then compare against the same names.

The modes that are real choices become scoped enums: WorldTransformMode, RegionMode and GradientMode. For these I cast the raw U32 into the enum. An unknown value still falls through to the existing default. For the world transform the default keeps s.world. For the clip region no branch fires. For gradients every non-triangle mode is still treated as a rectangle and is horizontal only for value 0. Behaviour should not change, so the existing playback tests should pass unchanged. A check of an unknown transform mode would pin down that no new path was added.